The main window class (AnaForm) still exposes its menu actions, folder tree, job list and folder counter as public members. The tests reach into them directly, for example the preferences and "Göster" tray actions and the password set/change menu action. That keeps these internals part of the class's public face and ties the tests to member names instead of to what a user sees. The goal is for the main window's widgets and actions to become private while every existing test keeps checking the same behaviour: menu titles, enabled state, and what triggering an action does.

Today the password-form tests call AnaForm's members directly. In the startup test they trigger the tray's preferences action through AnaForm::ornek()->TercihlerMenusu2 and its show action through GosterMenusu. In menuBasligiDurumuIzler they read and trigger ana.GirisSifresiBelirleDegistirMenusu several times, checking its text before and after a password is set, after a save that cannot be stored, and after a removal that cannot be stored. Each of these compiles only while the member is public. Once I move AnaForm's actions into the private section, these lines stop compiling.

The tests already have a way to reach a widget without the class's help. Test::denetim<T>(parent, "name") is used elsewhere, for example to find the AyrintiGosterDugmesi push button in the search form test. I can use the same helper for the actions with T as QAction, given AnaForm and the object name. The other tests have already had the same treatment: KlasorListesi became Test::denetim<KlasorAgaci>, YapilacakIslerListesi became Test::denetim<IsListesi>, and EnBuyukKlasorNo turned into an accessor call. So the tests consistently find children by name and call public methods for state.

The code suggests other routes. I could make the test classes friends of AnaForm, or add a public getter for each action. A friend declaration ties production code to test class names and gives the tests all the private state, not just what I choose. Getters would keep the same public surface I am trying to shrink. Looking children up by object name needs nothing from AnaForm beyond a stable objectName on each action and on its being a QObject child of the form. That is also closer to how a user meets these controls.

Edge cases to check. The lookup works only if each action's objectName is set to exactly the string the test passes, and if the action is parented to the form, or to something the lookup reaches, rather than only added to a menu that has a different owner. That still needs a look for TercihlerMenusu2 and GosterMenusu, since they belong to the tray menu. If a name were wrong, the helper would probably fail the test or return null, so a typo should show up loudly and not as a silent pass. In baslangictaSorulur the form is the singleton from AnaForm::ornek(), so I pass that pointer; in menuBasligiDurumuIzler it is the local ana, so I pass its address.

I repeat the lookup at each use instead of caching a pointer in a local. The action does not change identity when its text is updated, so caching would be correct too. Repeating it keeps each assertion readable on its own and matches how the other tests now spell their lookups. The cost of a child search in a test is negligible.

The assertions themselves stay as they are. The test still expects "Giriş Şifresi Belirle..." and an enabled action at first. It expects the title to stay unchanged and GirisSifresiSorulsun to stay false when the settings file cannot be written. It expects "Giriş Şifresi Değiştir..." after a successful set, and no change after a removal that cannot be stored. In the startup test, triggering preferences or show must still not open anything before the password is given. Keeping these checks unchanged proves that hiding the members changed only access, not behaviour.